Each window front end works out the comment-file folders, the config folder and the home folder by itself, so the same logic is repeated and a test has to fake it piece by piece. The folders given at start should be settled once and handed to the window as a whole.

Today Form1View asks three separate questions: CommentFolders, ConfigFolder and HomeFolder. QtForm1View and Win32Form1View each keep programFolder_ and configFolder_ and build the comment-folder list by calling habuki::CommentFolders. Each also finds the home folder its own way: Qt asks QDir::homePath, and Win32 looks up the user profile. ScriptedView fakes all three with loose members. Form1 reads the home folder in AimDialog and the config folder in OnWindowClosing. The answers never change after start, so I want the interface to expose one const WindowEnvironment& and have each view just hold the value it was built with. That is simpler than adding yet another virtual method every time a new folder is needed.

The constructors of both views change to take the environment, so whoever builds them probably has to work out the folders now and still needs a look. The empty config folder keeps its meaning, since OnWindowClosing still checks it before writing. ScriptedView points every field at the test's folder, with home at folder/"home". Tests should confirm that the dialogs start in that home folder and that "ｺﾒﾝﾄ.txt" is left in the config folder.